The PNG and screenshot tests handle files through POSIX calls. They list directories with opendir and readdir, read files one byte at a time with fgetc, and make a scratch folder with mkdtemp under a fixed /tmp path. This is verbose. It ignores the temporary directory gtest is given. It would crash if the folder could not be made. It skips any name that starts with a dot, so a hidden leftover file would slip past the "nothing left behind" check. I want these helpers rewritten in standard C++ with the same test behaviour, and stricter where that check is concerned.

Today Read_File opens the file with fopen and pushes bytes one by one through fgetc. Files_In walks a directory with opendir and readdir and collects every name that does not start with '.'. TempDir calls mkdtemp on a literal "/tmp/zorvex-png-XXXXXX". Its destructor unlinks each listed name and then calls rmdir. Both screenshot tests only ever use Files_In to count entries, once expecting 2 and once expecting none.

The fixed /tmp prefix is the first problem. It bypasses ::testing::TempDir(), which honours the test runner's chosen scratch area. mkdtemp also returns null on failure, and building a std::string from that is undefined. Cleanup is fragile too. Because Files_In hides dot-names, the destructor cannot remove a hidden file, and the rmdir then fails quietly. That same filter weakens the full-disk test: a partial file left under a hidden name would not be counted, so "a partial or temporary file was left" would never fire. I do not know whether Save_Screenshot uses such names, but the test should not assume it doesn't.

So I'll move to std::filesystem. Read_File becomes an ifstream in binary mode read through istreambuf_iterator. An unopenable file still yields an empty vector, as before. Files_In returns a count, std::distance over a directory_iterator. That drops the vector of names nobody inspects, and it counts every entry. directory_iterator already leaves out "." and "..", so no filter is needed. The two call sites change to compare against 2u and 0u. TempDir becomes a small struct. It builds its path under ::testing::TempDir() with the process id in the name, creates it with create_directories, and tears it down with remove_all. That removes hidden files and subfolders alike. I keep Path() so the call sites read the same. I'm choosing this over just fixing the old helpers because the host-keys test is making the same move to filesystem, and one idiom across the tests is easier to keep right.

On edge cases: the pid-based name is not unique within a process. It works only because each test holds one TempDir at a time, and the destructor clears it before the next test constructs another. create_directories on an existing path is harmless, so a folder left by a crashed earlier run with the same pid is simply reused. The "/not-there" case relies on that subfolder being absent, which holds in a freshly made directory.

The tests themselves should still pin down the same things. The screenshot test needs exactly two files after two saves, and the first must decode back to the expected pixels. After a failed write the folder must hold zero entries of any kind, hidden ones included. The <dirent.h> include goes, and <filesystem>, <fstream> and <iterator> come in.